FramePoster's warm-up takes two separate public calls: making the page's copy of the picture, then running a trial conversion. A caller who makes only the second call gets an unprepared copy. Warming up before the first card should take one call.

Today FramePoster exposes Prepare() publicly. Its comment says it makes the page's copy of the picture ahead of the first frame so no card pays for its memory. It also exposes WarmUp(), which runs one frame's conversion without posting it so the engine has optimised it. gc_warm_up at step 0 calls both in order. The pairing is implicit: WarmUp converts into a copy that Prepare should already have sized. I want WarmUp to do both. Prepare then moves to the private section with a comment saying it sizes the copy to the picture, and the public comment on WarmUp covers both purposes.

I prefer this to keeping Prepare public and documenting the order, because a required ordering is easy to break. I have to drop the w.events.Prepare() call in gc_warm_up and check for any other callers. WarmUp's body has to call Prepare before converting. Whether the body already calls it, and whether Flush or Convert depend on a separate Prepare call, still needs checking. A test should confirm that WarmUp alone leaves a copy at the picture's size and that frames_posted() stays unchanged.